Three rough edges in the main window. Printing swimmers' times in a club with no squads opens a dialog with nothing to choose from. It should say the club has no squads and where to add them, as showing kids by squad already does. When an event in the meet editor is changed into a different event, the user should learn before saving which entries and relay teams that event would lose. After moving a swimmer to another family, the families tab should show current data and keep the same family selected with its swimmers.

Today the PrintSwimmersTimes handler builds a PrintTimes window, gives it the database and runs it, with no checks. In a club without squads that window has nothing to list. RosterCommands::showKidsBySquad already guards against this: it checks AddedSwimmerSquad::find and shows a message pointing to Setup > Program parameters. I will move that check into a shared RosterCommands helper that takes the opening sentence, and call it from the print handler before the window is built. Squad lists will use the same guard. The roster and address-label printing can still do useful work without squads, so there the helper only warns and does not stop. This file then needs the RosterCommands header, and roster/Parents.h as well.

For editMeet, the editor currently receives only EntryFilesRenumbering::follow, which writes the renumbered entry files into the replacing set when the meet is saved. The events tab is going to treat a changed event as a replacement. That means the old event's entries are dropped, the same way a deleted event's are. The editor has to name those entries before the save, so I will pass a second callback, EntryFilesRenumbering::droppedBy. It runs the same renumbering over this club's files for this meet but writes nothing. Files it cannot read come back as lines in the same list. MeetCommands::editMeet and MeetFilesSave need to accept this extra parameter. I still need to check every caller of editMeet.

For moveToOtherFamily, the handler calls Refresh_ps after the dialog. I have not confirmed what Refresh_ps covers. The problem is that the dialog moves through the window's family rows, so the view can be left on a different family. I will reopen m_parents and refill m_families with m_showAll instead. The chosen family and its swimmers should stay in place whether the dialog is accepted or cancelled.

Tests should check that droppedBy names the entries of the event being dropped: a swimmer's entry from a squad file and relay teams from the relays file. It should return an empty list for an event that has no entries, and leave both files byte for byte unchanged. The squad guards are message paths and can be checked by hand.